The message reader for the TDS connection accepts any packet whose header length is plausible, whatever its type byte says. A peer that isn't speaking TDS 7 can slip through and be parsed as messages. The reader should reject packets with an unknown type and fail instead.

Today MessageReader::feed walks the pending buffer header by header. It reads the length from bytes 2 and 3 and sets m_failed only when that length is below packet::HeaderSize or above packet::MaxSize + 1. The type byte at h[0] is never checked. So a non-TDS stream whose third and fourth bytes happen to fall in range is taken as valid framing, and garbage reaches the message layer. The header checks are the natural place to recognise a foreign peer early.

I'll add a small file-local predicate that lists the TDS 7 message types: SqlBatch, Rpc, Reply, Attention, BulkLoad, TransactionManager, Login7, Sspi and Prelogin. I'll fold it into the existing failure condition so every bad header ends up on the same path. A switch is clearer than a range test, because the type values probably aren't contiguous. Tests should cover three cases. First, each known type passes with a valid length. Second, an unknown type with an otherwise valid header makes feed return false and stay failed. Third, a bad type in a second packet of the same buffer is caught too.